Date entry and display in the formatter have two gaps. A masked date field whose short date format has no separators, such as YYYYMMDD or DDMMYY, cannot be parsed: "20040105" or " 5 104" comes back as no date, although the user typed a complete date. Also, formatting a null date with a long format like "dddd d mmmm yyyy" produces leftover text instead of an empty field. Both should just work: dates typed to fit the format, with or without separators, should parse, and a missing date should show as blank. Loosely typed dates like "5/1/2004" must keep parsing.

Today parseDate derives the day, month and year order from the first occurrence of each letter in shortDateFormat. It then splits the text into runs of digits. That only works when separators divide the fields. Without separators, "20040105" is one digit group, parts.size() is not 3, and the parse fails. The fix is to use the format's positions whenever they can be trusted. I walk the format and group consecutive D, M or Y letters into runs, recording each run's letter in order. When the text is exactly as long as the format, as masked input is, I take the characters at each run's positions and trim them. That handles " 5 104" against DDMMYY, where the mask leaves spaces for missing leading digits.

The positional reading is only accepted if every trimmed part is non-empty and all digits. Otherwise I fall back to the old digit-group split, keeping the order taken from the runs. This keeps "5/1/2004" against DD/MM/YYYY working, since the lengths differ. An all-blank mask still yields no date, because the positional parts are empty and the fallback finds no digits. A text that happens to match the format's length but is misaligned produces non-digit parts, so it also falls back. Building order from runs rather than deduplicated letters means a format that repeats a letter gives more than three entries. The existing size check then rejects it, which I think is acceptable.

Separately, formatDateTime hands a null date straight to DateTimeWriter, which prints fragments for day and month names. I return an empty string when value.date() is invalid.

Tests should pin down YYYYMMDD without separators, DDMMYY with blanks, D.M.YYYY lined up, DD/MM/YYYY with short fields, and a null date formatting to "".